The help text of tovalinder-run is built by one long function that mixes many string literals for the fixed sections with the loop that lists the dialog's options, and then adds the examples and exit-status text after that loop. The sections are hard to find and hard to edit without breaking another part. I want the help put together from clearly separated sections, in the order they are shown, so each section can be read and changed alone. What `--help` prints must stay exactly the same, down to every character and blank line.

Today `usageText` starts a `std::string` with one long literal. That literal covers the usage lines, the description, the "Files:" section, the added-vertices and Source/Destination sections, and "The options dialog:". The function then loops over `dialog::optionsInSettingsOrder()` to print each `kDialogOptions` entry as a `--[no-]flag` line with its default, meaning and caption. After the loop it adds a second literal with `-h`/`--version`, the exit statuses and the examples, and it returns the whole text with `formatsUsageText()` at the end. The fixed prose and the generated part are mixed in one body. To change the Files section, I have to scroll past the usage head, and the closing text sits after the loop.

I will split the fixed text into named character arrays, one per block: the usage head with the description, the Files section, the added-vertices plus Source/Destination choices, the options-dialog heading with its three flags, and the tail with help, exit status and examples. The loop moves into its own function that only returns the generated option lines. `usageText` then becomes a single expression that joins the parts in display order. That order is the one thing the reader needs to see.

I could instead keep one function and just add comments between the literals. That leaves the loop in the middle of the prose, which is the part that makes it hard to read. I could also build a table of sections, but a table of five fixed pieces gains nothing over five named arrays. The arrays and the new helper belong in the anonymous namespace, since nothing outside this file should depend on them. So I move the closing `} // namespace` to below the helper. `usageText` stays outside it with the same signature, so callers are not affected.

The hard part is keeping the output byte-identical, because each cut falls on a boundary where newlines matter. Each piece has to end exactly where the old text ended before the next one starts. The usage head ends with its blank line, the Files block ends with "\n\n" after the progress line, and the choices block ends after the Source/Destination lines with its own blank line. The dialog block ends on "press Cancel instead of OK\n" with no blank line, because the generated option lines come straight after it, as they do now. The tail starts with "\n" to give the blank line after the last option. The `--plugin` entry is split across two adjacent literals, "this " and "program)"; I keep that split so the concatenated text does not change. The `filtersBegun` logic inside the loop moves over unchanged. The first piece is a `const char[]`, so I wrap it in `std::string` before the `+` chain, or the first addition would add two pointers and not compile.

Nothing else should need to change. `formatsUsageText()` is still appended last. It is worth checking whether any other code or test copies parts of the old literal, but that code depends only on the final string, which stays the same.

A test should pin the whole `usageText()` output. Ideally that is a golden comparison against the current text. If not, it should check that the section headings ("Files:", "Added vertices", "Source and Destination", "The options dialog:", "Exit status:", "Examples:") appear once each and in that order. It should also check that the first `--[no-]` option line comes straight after the `--cancel` line, and that the `--plugin` line still reads "the one beside this program)".